Two things about the program download need fixing. First, the download entry point reports how it ended as a bare integer: 1 for completed, 0 for stopped, -1 for cannot open. Callers and tests compare against these magic numbers, and the shell's choice to reopen the session rests on one of them. The outcome should be a named, type-checked result. Second, when the image is refused or cannot be read, the error box says "Nothing was sent to the base." That is wrong, because the update request has already gone out. The message should say that no program data was sent and that the base may be waiting in update mode.

Today `RunDownload` builds a `DownloadSession` and returns whatever `session.Run` gives back. The header documents the meaning: 1 when the image went through, 0 when the operator cancelled the file dialog, the port refused the line settings or a failed attempt was not retried, and -1 when the image file or the port cannot be opened. The header comment at the top of the file says the shell posts the Open command "when RunDownload returns 1". Every caller I know of compares against literals. That includes the session tests, the pty tests and the Qt UI test, while the throughput benchmark just prints the number with "result %d". Nothing in the type stops a caller from testing `> 0`, `!= 0`, or a number the function never returns.

I want a scoped enum at the public boundary with three values: completed, stopped and cannot-open. I'll consider a bool, since the shell only cares whether the download completed. But the tests tell cannot-open apart from stopped on purpose. A missing image or a refused port leaves the port untouched and shows its own message, while cancelling the dialog shows nothing. Collapsing those two would lose information the callers rely on. I'll keep the enum beside `RunDownload` with the old doc text moved onto its values.

I'll also keep `DownloadSession::Run` returning int for now and translate in `RunDownload`. That keeps the change small, and the session's internal paths stay as they are. The mapping has to match the old meaning exactly: anything positive is completed, zero is stopped, and anything else is cannot-open. A negative value other than -1 would therefore also read as cannot-open, which matches the old documented contract of "-1 on open failure". Pushing the enum down into the session could come later, but it isn't needed for callers.

The message change comes from the flow described in the header. The shell sends "@UP" nn "\r" to the first present base before it calls `RunDownload`. So when a bad file is refused before the handshake, or the image vanishes before a retry, the base was told to update and may be sitting in its loader. "Nothing was sent to the base." misleads the operator into thinking the base is untouched. The replacement text will be "No program data was sent to the base; it may be waiting in update mode." The message still begins with "Program Download: Error on downloading!\n", and the line about why the file failed stays the same. I still need to find where the session composes this suffix, probably in one place shared by both paths, and change it there.

Several callers move along with it. The pty test fixture's `Run()` and the session fixture's `Run()` now return the enum. The Qt UI test compares against completed. The benchmark turns the result into a completed flag and prints "completed" or "failed" instead of a number. The shell code that posts Open needs a look so it compares against completed rather than 1. The file-top comment should say "completes" rather than "returns 1".

The tests should pin down each path to its result. A normal download, the FN/FF shortcuts, retries that succeed and the pty scenarios other than FF or silence to the maker word should all be completed. Three failed tries, a silent base, a cancelled dialog, refused line settings, a time-out, a declined retry, a bad file and an image that vanished before its retry should all be stopped. An unopenable image or port should be cannot-open. The bad-file and vanished-image tests should check the new wording exactly, so nobody slips back to claiming nothing reached the base.